When the Postgres test template database is first created and its schema applied, later attempts to clone it fail because a session is still attached to the template. The template must end up with no open sessions once it is built, so databases can be created from it.

In ensurePostgresTemplate, once the template database does not exist, the code creates it, opens a Connection named build on it, and applies the schema. The build connection lives until the end of the enclosing block. Closing a Connection does not disconnect it; it goes back to this thread's pool and stays connected. Postgres refuses to use a database as a clone source while any session is on it, so the lingering pooled session blocks cloning.

I scope build inside its own block so it is released right after apply, then call Connection::closeIdleSessions() to drop the idle pooled sessions, including the one on the template. That helper probably still needs adding or checking on Connection. Simply letting build go out of scope is not enough because of the pooling. The catch path's advisory unlock stays as is. A test should build the template from scratch and then clone a database from it right away, in the same thread, expecting success.